The data control has no way to make a time-line record: scanning repeatedly at a fixed interval and writing each scan into a scan data file. Users who watch a source change over time need this, and today they have to trigger and save every scan by hand. The record should live alongside the other data-control parts, so the views can start it and query it.

The data control header is a façade over several components: StoredSpectra handles memory lists, scan data and export files, ColorCalc handles the colour engine, and ScanPipeline produces scans. Each is a member built from some of the shared state, hold, pipeline and prompter, and each is exposed through an accessor such as Stored() or Colour(). Nothing here repeats a scan on a timer and collects the results. I will add a separate recorder class in its own header rather than grow StoredSpectra. StoredSpectra already owns the file formats, so the recorder should receive it by reference and reuse its scan data writing. It also needs the pipeline to take scans, hold to respect a held display, state for settings, and the prompter for errors.

Members initialise in declaration order, so the recorder has to be declared after stored, and after pipeline and hold. Putting it last among the components covers that. I will give it both const and non-const TimeLine() accessors, so views can start and stop the record and also read its progress. The header comment lists every component, so it gets a matching line. Tests should check that scans run at the set interval and land in the file in order. They should also check that stopping mid-record leaves a valid file, and probably that closing the data control stops a running record, although the close path still needs a look.